The mapping from goods columns (商品编号, 商品名称, 类别, 规格, 单位, 品牌, 图片, 备注, 过期日期) to a document line is written out by hand in several places: the goods lookup, document loading, and the line model. These copies can drift apart. One shared, trimmed reading of those columns is wanted, so that every path fills a line the same way.

Today goodsdata::find reads every column of 商品信息 into a GoodsInfo itself. DocumentStore::loadLines copies the same goods columns out of stored line rows field by field with its own str helper. DocumentLineModel::lineFor copies the same fields again from a GoodsInfo into a DocumentLine. The expiry is cut to ten characters on both reading paths, but nothing keeps the three lists in step. I plan to pull the shared column read into a free readGoodsColumns that fills only the goods columns, remark and expiry. Document rows don't carry supplier, prices or limits, so those stay in goodsdata::fromRow, which find now calls. A static DocumentLine::fromGoods copies those fields onto a line, and loadLines and lineFor use it. The header needs a forward declaration of GoodsInfo ahead of DocumentLine.

The helper is declared outside the goodsdata namespace on purpose, since the store calls it unqualified. The anonymous text helper therefore has to move out of goodsdata too. A test should check that a loaded document line and a freshly built line agree on every goods field. It should also check that expiry is still truncated to ten characters, and that find still returns the supplier and rounded prices.